The expression parser has two functions for the `or` and `and` levels of the grammar that are near-identical copies. They differ only in the token they look for, the node op they build, the operator name used in error messages, and which lower level they call. Any fix to how chains of logical operands are parsed or checked has to be made twice and can drift. I want a single shared implementation of this chaining. Parsing results and error messages for both operators must stay exactly as they are now.

Today ParseOr and ParseAnd follow the same steps. Each records the current token position and parses one operand, ParseAnd for or and ParseNot for and. If the next token is not its joiner, it returns that operand unchanged. Otherwise it requires the first operand to be logical, then loops: on each joiner it advances, parses the next operand, requires it to be logical, and collects it. At the end it builds one Node with logical set, width 1, and the saved position, then passes the operand list to Add. The only differences are Tok::Or versus Tok::And, Op::Or versus Op::And, the names "or" and "and" given to RequireLogical, and the operand parser.

I plan to move that body into one member function. It takes the joiner token, the op, the name string, and a pointer to a Parser member function for the operand. ParseOr and ParseAnd become one-line wrappers. A member-function pointer fits here, because the operand parsers are members that read and advance tok_, and it avoids a template or a std::function. Precedence stays as before, since ParseOr still passes ParseAnd as its operand and ParseAnd passes ParseNot. A lone operand is still returned without a check, so a non-logical value with no joiner is still accepted at this level. Every failure path still returns -1.

Nothing outside these two functions should need to change, because their names and signatures stay the same. Tests should pin down several things. Chains like `a or b or c` and `a and b and c` must each yield one flat node with three operands. Mixed chains must still bind `and` tighter. A non-logical operand must produce the same "or" or "and" error at the same position. A single operand must pass through unchanged.